The CLI test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break at odd points, include directives and using-declarations are not in sorted order, and trailing comments are unevenly aligned. Reformatting brings them back in line so that the style check passes and later diffs stay clean. Test behaviour must stay exactly the same.

In the bench JSON test, the `cli` call with `--print-submission` and `--comment` overruns the line limit. It needs to break after `Result r =` and continue on the next line. The regex that builds `expected` currently wraps in the middle of the `std::regex_replace(address, ...)` concatenation. The better break is after the `"\"submission\": \""` literal, so that the escaped address and its trailing pattern sit together on one line. These are layout changes only. The string pieces, the `[.?/]` escape and the `[a-z~0-9A-Z_]+` tail are unchanged, so the assertion checks the same thing.

The same formatter pass affects the sibling CLI tests. In those files `tests/support/cli_support.h` moves into sorted order among the includes. The `decodeVideo`/`DecodedVideo` using-declarations are reordered. A short `manualPage()` body is collapsed onto one line, long `cli(...)` calls are rewrapped, and a `<< r.err` is moved onto its own line. I'm avoiding any hand-tuned layout so the formatter stays the single authority. No new test is needed: the existing suite should still pass unchanged, and that is the check.